A downloaded simaddon package's entries are turned into redirect files in the program's folder. Nothing stops an entry whose redirect names a stand file outside that folder, such as "airports/../../x/LSZH.xml", "/etc/EDDF.xml", backslash forms or "C:\x\KJFK.xml". Such entries should not be written. Each refusal should be logged with the entry and archive name. The package version should not be recorded, so the user's folder only ever holds redirects that stay inside it.

Today each zip entry of the simaddon archive is written out as a redirect file, the .xml entry becoming a .txt beside it, with its text taken as the path of the stand file. The test beside this one already guards hostile entry names. The entry's content is a second, separate way to point elsewhere. The stand-file lookup is gaining its own refusal of redirects that lead outside, covering "..", absolute paths, drive letters, "c:" forms and UNC paths in either slash style. I want the installer to apply the same rule rather than rely only on the lookup. Then a bad redirect never lands in the folder, and the log names the zip entry at the moment of download. The two places should probably share one check so they cannot drift apart. The content may end in a newline, so trimming must happen before judging it. A server-style path like "archive/simaddon/EHAM.xml" stays below the base and must still be accepted.

When any entry is refused, VAVOVEVIDE24_VERSION should stay empty so the package is not taken as up to date. The test serves five entries, four of them hostile. It checks that only EHAM.txt appears, that the version stays "" and that the exact line for LSZH is logged ("===> Skipped zip entry 'LSZH.xml' of my_simaddon2024.zip: its redirect 'airports/../../x/LSZH.xml' leads outside the program's folder"). It also checks that exactly four lines carry the refusal text.